In the Excel holdings-search form, a blank title in the loaded sheet shows up as a blank grid header, and before any sheet is loaded every header is blank. Blank columns should show the sheet's column letter, or "ISBN" for the column that is checked. Exported workbooks and the not-held list must still carry the sheet's own titles, with blanks kept blank.

Right now the grids get blank titles when they are built, and LoadSheet copies row 1 of the sheet into StringGrid1 as it is. I want each header to show the sheet's title where there is one and a fallback where there is none: "ISBN" for kIsbnColumn, otherwise SheetFormat::columnName. Once I do that, grid->titles() no longer equals the sheet's header row. WriteGridWorkbook currently writes grid->titles() as its first row, so a workbook export would write "C" where the source cell was blank. For that reason I keep the sheet's raw titles on the form and pass them in. In the header I add an optional titles pointer, defaulting to nullptr, so callers that pass nothing still get the grid's own titles. I prefer this to undoing the fallback on export, because a real title of "C" would be indistinguishable from a fallback "C".

Button2Click's text file should take the raw titles too. Tests need to cover three things: the headers before any load ("A", "ISBN", "C", "D"), a sheet whose third title is blank showing "C" in the grid, and the exported workbook's cell (1,3) coming back empty.